The session remembers each file's modification time in a hash map keyed by the raw name pointer the walk passes in. It is correct only while the walk keeps handing back the same pointer for the same vertex. I want times cached per vertex instead. The graph should also know which names are rule goals and which appear only as dependencies.

Today `ModificationTimeFn` receives only the NUL-terminated name. `DependencyGraph::modification_time` already has the vertex but drops it. The session's `time_of` therefore caches in an `unordered_map<const char*, int64_t>`, relying on a comment's promise that the pointer is stable. I will pass the `VertexIndex` through the callback as well as the name. Then the session can keep a `std::vector<std::optional<std::int64_t>>` indexed by vertex. When an index lies past the end, it is resized to the view's current size. A missing entry calls `times_` once and stores the result. This drops the pointer-identity assumption and the hashing. Every other modification-time lambda needs to take the extra index and ignore it: the default OS query in the constructor, the planner test, the fuzz pipeline and the profiler.

While I am in the building path, `add_vertex` here should register through a new `Graph::add_goal`, which marks the index in a `goals_` bit vector. `is_goal` then answers false for dependency-only names and for indices past the end. Tests should pin down three things. A repeated query for one vertex reaches the time source only once. Distinct vertices are queried separately. `is_goal` holds for rule goals and fails for bare dependencies.